Our widget tests run under the platform's style, not the application's own style that main() installs. Behaviour that comes from the application style, such as the wheel over an unfocused slider or position picker scrolling the editor instead of changing the value, cannot be tested. Tests need a way to run under the real style.

This test-support header offers spin, mouse and pressKey, but nothing for the style. A test program's QApplication keeps the platform style, so KelvaroStyle never polishes its widgets. KelvaroStyle is about to do more in polish and unpolish: it will have WheelGuard watch value controls. Under the platform style, a test of "the wheel scrolls and changes no value" would exercise code the user never runs. Setting KelvaroStyle once for the whole test program would silently change metrics, such as the scroll bar slider minimum, for every other test. So I want a scoped guard. It installs KelvaroStyle when constructed and puts the previous style back when destroyed.

QApplication::setStyle takes ownership and deletes the old style. That is why I remember the previous style's name rather than a pointer, and restore it through the string overload. The guard must be non-copyable, so that two destructors never both restore the style. The guard should be created before the widgets it is meant to affect. A test should open a workflow editor long enough to scroll, under this guard. It should wheel over the watermark's opacity slider and position picker, then check that the scroll bar moved and that the saved step is unchanged.